MoveItem, ListItems, GroupCommand and RenameGroup each repeat the same preamble: open the store, check that every group they address is valid, and end with a bad-argument result if not. That copying invites drift between them. The check should live in one place and behave exactly as it does now.

Today each of these operations declares a local group count and calls OpenStore, returning early if it ends the operation. It then runs GroupAddressable on each group argument against that count and calls EndWithResult(kResultBadArgument) on failure. The lowest allowed group is 0 everywhere except RenameGroup, which uses 1 because group 0 has no name of its own. MoveItem checks two groups and the others check one. I want a protected helper that takes the store, the groups to check, and the lowest allowed value. It runs OpenStore and then checks each group in turn, returning the same optional result OpenStore does. An initializer_list covers both the one-group and two-group cases without overloads, so the header needs that include.

The order of checks must stay the same. OpenStore comes first, and for MoveItem fromGroup is checked before toGroup. Any failing group still ends with kResultBadArgument, and RenameGroup keeps its earlier name-argument check ahead of the helper. Callers no longer need the group count, so the locals go. Tests should pin down that group 0 is accepted for move, list and group commands and rejected for rename. They should also confirm that a group past the count fails, that either bad group in a move fails, and that OpenStore failures still come back unchanged.